The Dropbox client gives up on answers that would succeed if sent again later. A 429 rate limit, a 5xx or a too_many_write_operations conflict ends a listing, download, upload or delete at once. Uploads read the whole file into memory and send it in one request, so files above the service's single-request limit cannot be uploaded. Batch delete trusts the first answer and never follows the asynchronous job or checks which paths were actually removed. The long poll reports only success or failure. It does not say whether anything changed, what back-off the service asked for, or whether the cursor must be reset. Sync needs all of these to behave reliably against the real service.

Right now every call goes through TDropboxAuth::Post. That helper only handles a 401 by renewing the token once. Anything else comes straight back to the caller, which maps a non-200 to kUnexpectedStatus. TUploadFileThread reads the file with rtl::ReadFileBytes and posts it to 2/files/upload in one go. TDeleteFilesThread posts to delete_batch and sets its result from the status alone. TLongPollThread keeps the cursor in a local, fetches it when empty, waits on the notify host and sets Result. It never parses the "changes" or "backoff" fields.

I want one place that decides whether a reply is worth sending again, and one loop that does the sending. TransientReply treats 429 and 5xx as transient, and a 409 only when its error_summary contains too_many_write_operations. A reply with no answer at all counts only when the caller asks for transport failures, and never when the request was cancelled. It reports the wait the service names: reply.retryAfterMs first, then error.retry_after from the JSON, capped at a day. TDropboxAuth::Send wraps Post in a loop governed by a per-call Retry policy. When the service names a wait, I use the larger of that wait and the backoff for the previous attempt, so repeated refusals still grow the delay. With no named wait I use the backoff for this attempt. A false from kelbo::Pause, which probably means a cancel, returns the last reply. Attempts of 0 means retry until success or cancel. I count Retries so callers and tests can see that retries happened. I keep this in the auth struct rather than in each thread, because download, list, list/continue, get_latest_cursor and delete_batch all want the same behaviour.

For uploads I open a TFileStream instead of reading the whole file. A file no larger than MaxRequestBytes still goes to 2/files/upload. A larger one goes through upload_session/start, append_v2 and finish, sending pieces of PieceBytes clamped to at least 1 and at most MaxRequestBytes. The append loop runs while more than one piece remains, so finish always carries a non-empty tail. One edge case matters: a retried append whose first answer was lost. The service then answers 409 with error.correct_offset. If that offset equals offset+piece, the piece is already there and I move on rather than failing. The commit uses overwrite mode, and Requests counts how many requests went out.

Delete becomes rounds. Each round posts delete_batch. If the tag is async_job_id, it polls delete_batch/check with a doubling pause from 500 ms, capped at 10 s and 30 checks. A missing job id, or a bare in_progress on the first answer, counts as a malformed reply. "failed" re-queues the whole set. "complete" is read entry by entry. Success and path_lookup/not_found go to Deleted, too_many_write_operations goes to the next round, and everything else goes to NotDeleted. When Retry.attempts is 0 the number of rounds falls back to 5. Anything still left at the end goes into NotDeleted, with kUnexpectedStatus unless a failed request already set the result.

The long poll first pauses for DelayMs, so the driver can honour a previous backoff without blocking its own thread. It stores the fetched cursor in Cursor so the driver can reuse it, and parses changes and backoff. On a non-200 it sets RetryAfterMs through TransientReply without transport retries, and sets Reset when the reply is a 409 whose error summary starts with "reset". The driver side needs matching changes to consume these fields and to set the attempts it wants. Folder paths also have to drop any trailing slash.

Tests against the fake Dropbox should pin down several things. A file above a lowered MaxRequestBytes must take the session path, with the right offsets, including the case where an append's answer was lost. A 429 with Retry-After must be sent again, and the wait honoured through an injected pause. Cancellation must stop the retries. Delete must follow an async job and sort paths per entry. The long poll must report Changes and a non-empty Cursor. A folder path ending in "/" is refused.